The console (no-GUI) update run only keeps a name, a result, an error code and the final firmware for each printer. That is not enough for a per-run report that lists, for every printer, its address, port, type, the firmware found before and after, and how long its turn took. The wizard path needs to feed the same report. Separately, users want a check-only run (-check 1) that reads versions and says which printers need an update without sending anything that could change a printer, and that ends with a summary of its own.

Today NoGuiRun's Outcome carries four fields: name, result, errorCode and version. addOutcome takes them as loose arguments and pushes an Outcome built from them. addPrinterOutcome builds a fresh Outcome into the printer's Turn slot, and publishReady passes the four fields back into addOutcome so that outcomes come out in list order. Nothing records where the printer is, what firmware it had when it was found, or when its turn started. So a report cannot be built from the outcomes afterwards.

I will widen Outcome with address, port, type, before, a millisecond duration and a CheckVerdict. I will also give the existing fields default initialisers so that a partly filled Outcome is well defined. addOutcome then takes a whole Outcome instead of the loose fields. Otherwise every new field would have to be threaded through the argument list, and publishReady would have to copy each one by hand. The printer's description belongs to the moment its turn begins, not to the moment an outcome is set. So I add beginTurn, which stamps Turn::startMs from env_.clockMs and calls a static describePrinter into the turn's outcome under turnsLock_. addPrinterOutcome then fills in only name, result, errorCode, version and ms and leaves the description alone. It computes ms as now minus startMs, clamped with std::min so an unset or later start cannot underflow. When no clock is supplied, both times are zero.

For check-only, Environment gains checkOnly, defaulting to false so existing callers keep ordinary behaviour. A checkPrinter step gives the verdict for a printer that fits the package, in place of flashing it. addOutcome sets the stored outcome's verdict from checkVerdict(result, errorCode) only when checkOnly is set, and to NotChecked otherwise. printSummary splits into a check summary and an update summary, and run() uses combineCheckResults rather than combineResults to produce the exit code. fillReport walks outcomes_ in order into a RunReport, which I forward-declare here. The header pulls in RunResult.h for CheckVerdict.

The wizard side mirrors this. WizardFlow sets the package version on the report. It also gets a record helper called for incompatible devices, unmatched entries (with the address set when the entry was an address), already-up-to-date printers and failed updates. That is why updateFailed now takes the device. It times each turn from turnStart_, and entries handled before any turn get no duration.

Tests should pin down several things. Outcomes stay in list order with their descriptions intact when printers finish out of order under parallel > 1. ms equals the clock difference between beginTurn and the outcome, and is zero without a clock. An unmatched -d entry has an empty address and port unless something sets them. A check-only run updates nothing, gives each outcome a verdict other than NotChecked, and prints the check-only line. An ordinary run leaves every verdict NotChecked.